After a leftover analysis, the Step 2 summary quotes the worker's last reported counters instead of what the lists actually hold. An extra folder row or a repeated registry key makes the numbers wrong. The summary should count the listed rows, and fall back to the counter only once the list is full.

Today the fake view's show_loading_modal sets loading, bumps loading_shows, and runs pending tasks until something closes the window. That is enough for code that only queues tasks. It is not enough when a test has to act like the worker while the modal is up, sending file and registry counts and paths and then the end of the analysis. I am adding a public std::function, serve_reports, which the next showing takes with std::exchange and runs instead of the task loop. Because exchange clears it, the hook serves exactly one showing, and later showings go back to the normal loop. The served callback has to end the modal itself, probably through the end callback closing the loading window. Otherwise loading stays true.

The summary logic has to change alongside this, probably in the window's end handler, so it counts rows in step2_files and step2_registry. The test should pin down several cases. 1234 counted files plus the program's own folder must read 1235. Three registry reports where one key repeats must read 2, even though the counter said 7. A fresh empty run must read 0 and 0. A run with 3010 counted files but only 3000 listed must read 3010. The counter display itself must still step to 99 and then in hundreds.